The embedded Oracle test fixture can only run against the SQLite file that VANTREL_EMBEDDED_DB points at. It cannot run against a real Oracle client library that a test run names. I want the same fixture to work both ways. Then the tests built on it can also check the real client path, including a logon with credentials.

Right now the fixture's constructor creates an empty SQLite file in a temporary folder and holds an EmbeddedEngineVariable that points VANTREL_EMBEDDED_DB at it for the fixture's lifetime. It then opens the "Oracle" factory connection with no user name or password. That is fine for the embedded engine. A real client logon, though, needs credentials, and its database text is only the file or service name with no server. I am generalising the environment helper into ScopedEnvironmentVariable, which can also unset a variable when given a null value. The header now holds an OracleEngineForTest member named engine in place of variable. It is built from the same file path, so the constructor's initialiser changes with it. That member probably chooses between the embedded variable and a named client library.

I am setting a fixed demo/secret user name and password before open(). The embedded engine should not care about them, and a real client needs them. On the logon side, GetDatabaseString now returns Database alone when Server is blank, not ":port:db". Tests should pin down that the fixture still opens when only the embedded variable is set, and that an empty server yields just the database text.